Squared-paper pages of a multiplication cannot yet follow a class's writing conventions. The worked operation can now write dashes in the empty places to the right of a shifted partial product, and it can leave out the row for a 0 in the multiplier. The page drawing ignores both. It looks up a dash in the digit table as if it were a digit, and every operation on a sheet is laid out in one shared grid of rows. As a result, an operation whose 0-row is skipped is drawn with a gap. Pages should print a dash as "-" and lay out each operation with only the rows it actually writes.

Right now drawOperation writes each WrittenDigit by indexing kDigits with d.digit. That assumes every written value is from 0 to 9. Once workOut follows conventions, though, a partial row can carry the marker virdamo::kDash in each empty place. Indexing the ten-entry array with that marker makes kDigits.at throw, and even if it didn't, it could never produce a dash. I'll add one string constant for the dash and pick it whenever the digit equals kDash. Real digits keep going through kDigits as before.

The layout is the bigger problem. Both squaredOperationPage and squaredSheetPages build OperationSquares from the digit counts alone. squaredSheetPages goes further and builds one instance before the page loop and shares it across every operation. That made sense while every operation with the same multiplier length wrote the same rows. It stops being true under ZeroRow::Skip. The instance method WorkedOperation::rowsTopToBottom(bool) now removes the Partial and PartialCarries rows of a zero partial, while the static overload still lists them all. With a shared layout, the remaining rows keep their old positions and the skipped one becomes a blank line. So I'll give OperationSquares a second constructor that takes the WorkedOperation itself. It reads rows from op.rowsTopToBottom(options.carriesShown()) and derives the digit columns from the operation's multiplicand and multiplier digit counts. Both call sites will build the squares per operation.

Another option is to keep the shared grid and have drawOperation remap rows. That would spread knowledge of the conventions into the drawing code, when WorkedOperation already knows which rows it writes. Building OperationSquares per operation inside the loop costs little at these sizes. I'll keep the old constructor, since something else probably still needs the full set of rows to size a block.

Edge cases to check. The block size from layout.blockAt still comes from the sheet-wide layout, which should be the worst case, so a shorter operation just sits in a block slightly too tall. That looks fine, but I want to confirm layout doesn't use this OperationSquares in a way that now disagrees. A one-digit multiplier has no partial rows, and rowsTopToBottom already guards on partialRows() > 0. Carries rows for a skipped partial are removed too, so any carries written for that row would land on row -1. I need to check that workOut doesn't emit them, or that drawing handles -1 the way it does when carries are hidden. The prova boxes already arrive with 9 written as 0, so drawing them needs nothing new.

Tests should pin down three things. First, a page for 2305 × 104 with dash conventions shows "-" in the empty places. Second, with ZeroRow::Skip, the hundreds partial sits directly under the units partial with no blank row, on both the single-operation page and a sheet page. Third, default conventions produce exactly the same layout as before.